The recent-files list does not survive between sessions. It can be built from a stored list, but it is never read from or written back to the settings store. The app should remember the most recent files across restarts. When the list gets shorter, the old entries should disappear from the settings instead of coming back the next time.

RecentFiles can already be built from a vector of stored paths. It walks that vector oldest first, skips empty entries and calls Add on each one, so that cleaning and capping happen on the way in. Nothing connects it to ports::SettingsStore, so the list is probably lost at exit. I am adding a static Load and a const Store that use keys "Recent File List/File1" and up, one per slot up to kCapacity. Load reads each key with ReadPath, uses an empty path when a key is missing, and passes the vector to the existing constructor. That way missing keys and messy stored values get the same treatment as before, and I don't have to rewrite that logic.

Store writes the current files with WritePath. For every slot past files_.size() it calls Remove, so a list that has shrunk leaves no old entries behind. The fake settings store needs ReadPath, WritePath and Remove. Its writes now throw UnreadableFile instead of returning false. The test should check that the list survives a store-and-load round trip, and that after two removals exactly two entries remain, with File1 holding the right path.